When there are no highlights, the side panel's empty-state hint gives the shortcut as "⇧⌘H", a Mac glyph. It should spell it "Ctrl+Shift+H" in both French and English so users on other platforms can read it, and a test should check the hint text.

With no highlight runs, HighlightsTab::fill adds a word-wrapped TextLabel whose French and English strings both give the shortcut as "⇧⌘H". That is Mac notation, and it reads oddly or means nothing to people on Windows or Linux. The smallest fix is to write "Ctrl+Shift+H" in both strings passed to L::tr. Building the text from a native-format key sequence at runtime would be another option, but the hint is a fixed translated string, so I edit the text directly. I also need to check whether other hints or menus still use the ⇧⌘ glyphs.

The existing test, HighlightsCountAndCardsFollowTheEditor, already empties the highlights and checks that no CardButton or exportHighlights button is left. I extend it to collect the text of every TextLabel in tabContent and compare the list to exactly the English hint. That fixes both the wording and that the hint is the only label left in the tab. The test probably runs in English, so the French string is not checked.